Text drawn with the game's built bitmap font sits lower than the band it is placed in. A line set one font height above the bottom edge, such as the title screen's lower notice or the tool belt's counts, has its descenders cut off. The intro's small print is also hard to read, because white letters vanish against the light sky and ground. I want text to stay inside its band and the intro print to stand out from its scene. I also want the screens' layout checked against the real built assets: loading-screen hints, stat icons and credits portraits.

The font writer records a baseline in the metrics it emits. It is the number of pixels from the glyph baseline down to the centre of the cell's last row, computed as rows minus the first row below the baseline. The runtime reads that value as how far below the pen a cell is drawn, and a line's pen is the bottom of its band, one font height under the line's top. The cells already hold the descent below the letters' baseline, so the descent is applied twice. Every line then sinks by that amount, and a line placed at the screen height minus its height runs off the bottom edge.

I could nudge each caller upward: the intro, the tool belt, the HUD. But the fault lies in the metrics, and every screen positions text on the assumption that the band is accurate. So the writer should emit a drop of zero for both metrics formats, and the cells then rest on the pen. The per-render baseline field of the rendered result is no longer needed. The font assets must be rebuilt, and screens that had compensated for the drop by eye probably need a look.

The intro print is a separate issue. The level behind it is light near the foot of the screen. I would colour both lines the dark brown of the badges' rims rather than add a backing panel, because that keeps the screen as it is designed.

Tests should pin this down against the built tree, not against mocks. For the font, I create a line in the built font and render it at tops of 0, 300 and 768 minus its height. For each captured batch, its device-space bounds must have a top at 768 minus the line's top and a bottom one height lower, to within 0.01. A value of zero for the top catches clipping above the screen, and the last value catches the original bug.

While I have the built assets loaded, I also want the layouts that depend on real picture and text sizes checked. Every hint in the pack, set on the loading screen with its next button shown, must end left of that button, and its icon must start at or right of x zero. Every timer icon sprite, made into a stat icon in a row 64 high, must scale to 64 by 64 with its top at the row. Its number must start at the sprite's right edge, and its text band must stay within the row. Each ability icon must be the same size as its "empty-" counterpart, since the belt swaps them in place. After loading the first level, the HUD's first timer icon, the time limit, must sit at the top edge with its number's y at zero or below it on screen, not negative. On the credits, each "i_" portrait must end above the role text that follows it, and there must be exactly four such portraits. Some of these checks probably need small read accessors on the loading screen and HUD, which I still need to look at.

The intro colour can only be judged from real pixels. The whole-game e2e script gains an optional frames directory. When it is set, the script captures the scene with the interface hidden, then the print in black, in white and in its own colour. Glyph pixels are the ones where black or white differ from the scene, and on most of them the own colour's luminance must differ from the scene's by at least 48. Headless runs present no pixels, so an empty path leaves this check out. The offscreen GL test sets the path under its shots directory.